The commit that writes the sound table to the stick puts up the wait window and busy pointer by hand and takes them down only on its normal path. If anything escapes in between, they stay up. The commit also edits the session's pending renames, stale stick files and save flag directly, repeating rules the session should own. Its failures use their own name-plus-error type while the file operations now report one common result. I want the wait window always taken down, the session kept consistent by the session itself, and failures carried in the common result.

Right now `CommitRun::run` does everything in one body. It calls `setBusyPointer(true)` and `showWaitWindow()`, pumping events after each, then runs the journal announcement, copies, moves and setting files. Only at the end does it call `hideWaitWindow()` and `setBusyPointer(false)`, and then branch on `m_failures`. If anything throws on the way, the window and pointer stay up. The same function also reaches into the session after success: it clears `staleStickFiles` and `pendingRenames` and sets `SaveNeeded` to false. Helpers in this file also edit those fields: `forgetPendingRename`, `rememberStaleFile` and `rememberRename`.

I'll split the work into a private `writeToStick()` that holds all the writing under a `WaitIndicator` made from `m_ui`. That object shows the window and busy pointer when it is created and clears them when it is destroyed, however the scope ends. `run()` then calls `writeToStick()` and decides the result from the failures afterwards. The wait window is now gone before `reportFailures()` or `reportSoundsNotFound()` raises a message, which the old order also ensured, but only on the normal path. I prefer this to adding a try/catch around the old body. The guard covers every exit, and it is reusable by other long operations.

The session side moves behind the session. Instead of clearing three fields, `run()` calls `m_session.committed()`. I still need to confirm that it clears the stale files and pending renames and drops the save flag exactly as before. `StoredSettings` is still copied from `CurrentSettings` here first. Renames that arrive are forgotten through `m_session.forgetRenameFrom(from)`, both in `planMoves` and in `takeMovesIntoRows`. Reads go through `pendingRenames()`, `staleStickFiles()` and `SaveNeeded()`. `rememberStaleFile` and `rememberRename` leave this file. Their callers, probably the row editing code, need to move to whatever the session now offers. The rule that a rename of an already renamed file goes straight to the last name has to survive that move.

Failures become `FileResult`. `copyIn`/`copyNew` now return a result that is checked with `failed()` and stored whole with a new `fail(FileResult)` overload. `announce()` returns a result too. Its failure is recorded via `renamed(JournalName)` so the listing still names the journal. `checkEverythingArrived`, `reportFailures` and `causeOf` read `file()` and `error()` instead of the old fields. The two-argument `fail` builds the result with `emplace_back(name, error)`, so `FileResult` needs that constructor. `files.status` and `files.identity` now return results, and where an optional is wanted I take `.optional()`. That keeps `PlannedCopy` and the identity comparison in `CommitToStick` unchanged.

There are a few edge cases. An empty file name in a failure still means a refusal before anything was written, and it stays unlisted in the report. On a failed run, `stickFiles` is still cleared so the next run looks again. The `committed()` call still happens only when no failure was kept. Other users of `StickFailure` and of the old session fields elsewhere need a look, since the type and fields are probably going away with this.

Tests should pin down several things. After a commit with a failing copy, the wait window and busy pointer are off before the failure message appears. If a file operation throws, they are off too. A successful commit leaves no pending renames or stale files and `SaveNeeded()` false. A failed announcement is reported under the journal name. A copy failure for a name suppresses the "missing" complaint for that same name in `checkEverythingArrived`. `causeOf` still recognises the same error conditions through `error()`.